The station source layer builds the front end's JSON itself: the switch result, the status object and the snapshot are all shaped there. Source code should carry only domain results. The JSON views the front end reads should live with the IPC command layer, so that changing the wire shape never touches source logic.

Today this header declares `station_switch_json` next to `switch_station_config`, so it includes nlohmann/json. The runtime header does the same for `station_status_json`. Both turn domain results into the front end's objects: the switch result into `{"ok", "result"}` or `{"ok", "code", "error"}`, and the status into `{"source", "capability", "reason"}`. That puts wire formatting inside the source namespace. I'll move these builders, together with the snapshot JSON and the chessboard found/failure objects, into one `station::ipc` views unit. Then this header declares only `SwitchOptions` and `switch_station_config`, and it can drop the JSON include.

The command registration then calls the ipc versions directly. Nothing else in source should depend on the JSON include these headers used to provide transitively. I still need to check that. The emitted JSON must match byte for byte. A test should check both the success and failure switch shapes, and that `reason` comes out as null when it is absent.